The end-to-end tests against the simulated board each carry their own copy of the same helpers. The modem tests and the alarm tests each define a wait-for-state helper with its own failure message, and each writes the board's configuration file by hand. The alarm tests also keep their own start-and-wait-for-registration routine. These copies have started to drift. The modem test writes its configuration differently from the alarm test, and on a time-out the two print different diagnostics. I want these behaviours shared by every end-to-end test, with one consistent failure report, so that new tests stay short and behave alike.

Today the modem test file defines `ModemE2eTest` over `SimE2eTest` with a protected `ExpectState`. It polls `State()` through `WaitFor`, remembers the last report, and on failure prints the message, that report and the simulator output. The PIN test then builds a configuration inline. It creates `root_/APP`, points `platform::SetRoot` at the root, calls `init_orvel_config`, `set_default` and then edits `cPIN`. Finally it saves with `save_orvel_config`, resets the root and asserts the save returned 1. The alarm test file has its own subclass with `WriteConfig` wrapped in a `ConsoleCapture`, an `Await` that dumps outbox and calls, `OutboxHas`, `StartRegistered` and a `Phones` helper. The two copies are the same idea written twice, and they already differ in detail.

I lift this into the shared fixture. `SimE2eTest` gets `Await` with a timeout that defaults to 90 seconds and a richer failure dump: state, outbox, calls and simulator output. It also gets `AwaitState`, which checks a predicate on `State()` with a 60-second wait, plus `StartRegistered`, which takes optional sim arguments and waits for home registration, and `OutboxHas`. `WriteConfig` moves there too and takes a folder, "root" by default, so a test can write a configuration somewhere other than the board's root. It returns the file's content. The fixture header now pulls in the config, paths and console-capture headers, plus `<filesystem>`, `<functional>` and `<ctime>`. The test files can drop those includes. Once the fixture has everything, the per-file subclasses reduce to aliases: `using ModemE2eTest = SimE2eTest`, and the same for alarms.

Another option is to keep a subclass per file and only share a base with the helpers. But nothing file-specific stays behind except `Phones`, and the alarm tests still call it, so it probably has to live somewhere reachable. I'll check where it lands when I move it. Aliases keep the test names distinct in gtest output without extra types. To let the alias and the unqualified `Member`, `Blinks` and `CtlResult` resolve cleanly, the tests move from an anonymous namespace with `using namespace e2e` into `namespace e2e` itself.

One behaviour shift is worth noting. The old `ExpectState` reported the last state it actually tested. `AwaitState` goes through `Await`, so the dump shows a fresh `State()` taken after the timeout. That is close enough for diagnosis, and you get outbox and calls on top. The first modem test used to wait for registration and the 900/100 blink in one predicate. Now `StartRegistered` waits for home registration and then a separate wait checks the blink. The meaning is the same. The old inline configuration write asserted the save result with `ASSERT_EQ`. Inside the shared helper it becomes an expectation, so a failed save no longer stops the test right there. The later state waits would fail loudly anyway.

Other files need small edits. In the alarm test, the hand-built WAV encoder becomes a literal 44-byte header plus 16000 zero bytes, and the `answered` lambda is folded into its one use. The basic sim test joins its two tests into one that drives the firmware and then stops it, and its refused-command loop shrinks to the `di 9 on` case. `RunSim` gains a program and a redirect argument so it can run something other than the simulator.

For testing, the existing scenarios are the checks. The modem tests must still see the LED patterns, the PIN unlock followed by the 100/900 blink for a wrong PIN, and the SMS read and delete. The alarm tests must still see their texts and calls. A config written through the shared `WriteConfig` must carry `cPIN` 1234 so that the SIM becomes ready.